The tests each carry their own hand-rolled random number generator, with different constants and bit shifts from file to file, and include the bar fixture header by bare name. The sort tests should draw from the single generator the fixtures share and include the fixture header by its directory path.

In the descending quicksort property test, a local `uint32_t x = 7` is stepped with the 1103515245/12345 recurrence, and `(x >> 16) % 7` fills each slot. That gives values from 0 to 6, so ties are frequent. Other test files copy the same idea with other constants, such as a local `Rng` struct using 1664525/1013904223 and `>> 8`. I want one generator, `testing::Lcg`, seeded with 7 and called as `rng(7)`. The bare `"EngineBars.h"` include becomes `"fixture/EngineBars.h"`, which probably also makes `Lcg` visible here. That still needs a check.

The shared generator's recurrence may not match the old inline one, so the sequence of values can change. That is acceptable: the test checks a property of any input, namely descending order with positions carried along, not fixed outputs. What it must keep is the range of 7, so ties stay common. It must also keep the 200 rounds with counts from 1 to 40, which stay as they are.